Every command-line subcommand that works on songs from a database (the OpenLyrics, ChordPro and XML exports, the book builder, adding to a playlist) repeats the same steps: install the interface language, load the database, resolve which songs the user chose, and report any selection error. The copies are drifting apart and each new command has to copy them again. I want these commands to share one path for loading the chosen songs, with the same messages and exit codes as today, so they stay consistent and are easier to maintain.

Today importFiles and exportSongs in the OpenLyrics command each call installCliLanguage and return 1 if it fails. exportSongs then fills a StringTable through loadCliDatabase, asks chosenSongRows for the selected rows with a QString error, and prints that error itself. The ChordPro, book, playlist and XML commands hold near-identical copies. The ChordPro export differs only in calling loadCliDatabaseForWriting. The repetition is the problem: any change to selection handling or error reporting means touching every command.

I'll put one helper, loadChosenSongs, in a cli/CliDatabase header. It loads the database, resolves the rows and prints any error, and it returns something optional holding both songs and rows, so callers only check it and return 1. The ChordPro export passes CliDatabaseRead::ForWriting to keep its current load mode, and the OpenLyrics export keeps the plain read. Because the error string no longer comes from row selection, I declare it where it is still needed: in the OpenLyrics export, just before OpenLyrics::write saves a file. I also take the per-command installCliLanguage calls out. That only works if the language is still installed once before any command runs, probably in the shared dispatch. I must confirm that, because NM texts such as 100001600 in the folder and save errors depend on it. dumpPlaylist then no longer uses its parser, so I leave that parameter unnamed.

Edge cases: a bad selection or a database that will not load must still print the same message and exit 1. An empty selection still creates the --out folder and writes nothing. A test should run the exports with an invalid selection, a missing database and a valid one, and check exit codes, printed paths and that messages are still localised.